Importing Gqrx bookmarks into voskelbank bank files goes wrong when a bookmark's name is longer than a bank channel name can hold. In that situation it should still be possible to import, with the long name shortened, and the tool should report each shortened name with the file and line it came from. That way the user knows which channel labels changed.

Today the Gqrx import test feeds a mixed CSV with FM, USB and WFM bookmarks, all with short names. It expects three banks to be written quietly, bank20 to bank22, with FM, USB and WFM and the channel counts, and nothing else on stderr. A name like "MARINE CHANNEL 16" is longer than the name field. The test expects it to be cut to "MARINE CHANN", which suggests a 12-character limit. I still need to confirm that against the bank writer. I want the user to opt in with a --cut-names flag on import, rather than having names cut without warning. Each cut name gives a warning that begins with the file path and line number ("line 7" here, since the line count includes the header), followed by the old and new names, and it comes before the "wrote" lines.

I'll swap the fourth bookmark in the test for the long marine name at 156.8 MHz. It stays Narrow FM, so bank20 still has 2 channels and the three "wrote" lines remain the same. The check of bank22.dat also stays the same, which shows that banks without long names are not affected. I should probably also check what happens without the flag, so the behaviour in both cases is pinned.